Once the ambience reverb is fed a NaN or an infinity, its delay lines stay poisoned and every later block comes out non-finite. A finite but enormous sample can do the same by overflowing inside the feedback. The only way out today is resetting the whole plugin. After such a call, the reverb should recover on its own and sound exactly like a newly created one. The owner should be able to learn, once, that this happened. Ordinary loud audio must never trigger a recovery, and the output must still match JUCE's reverb bit for bit.

Right now processStereo runs the comb and all-pass lines with feedback and has no guard. One non-finite input sample is stored in the lines and circulates forever. A huge finite sample can grow into infinity and then NaN through the same feedback. The existing test, which requires bit-for-bit agreement with JUCE's reverb, rules out changing the per-sample arithmetic. So clamping or sanitising samples inside the loop is out, and it would also colour legitimate loud material. My plan is to keep the loop as it is and check the input for trouble. The trouble is a non-finite sample, or a mono sum whose square is beyond float's range. When that happens, the lines are emptied at the end of the call through the same path reset uses: every line emptied and the combs' last outputs zeroed. The output of that one call may be unusable, but the next call starts clean.

A flag records that this happened. A new public method reports the flag and clears it, so the notice arrives exactly once. The processor probably needs to read it, though I still have to look at how it wants to react. The header comment on processStereo should describe the new behaviour. The recovery runs on the audio thread, so it has to stay free of allocation and locking. I'll add a 3e38 sample to the real-time test next to the existing NaN so that path is exercised.

The new test should cover both sides of the threshold. NaN, both infinities, 3.4e38 on both channels (the sum overflows), 2e38 alone, and 1e30 alone (its square overflows) must all restart. Cases of 3e38 against -3e38, whose sum cancels, and 1e3 on both channels must not restart. After a restart, 20000 samples from the hit reverb must match those from a fresh one exactly. The second query of the notice must return false.